The plugin sources and their UI tests are formatted by hand, and it shows. Some one-line functions sit on a single line while similar ones are split. Some long calls wrap after a few arguments, others run past the line length. Switch cases are crammed onto one line each. This makes reviews noisy and invites formatting-only churn in unrelated changes. Bring the pane code, window code and tests into one consistent, tool-enforced style, with no change in behaviour. The hand-aligned tables in the tests that are easier to read as written should stay as they are.

The preference pane code works, but its layout is uneven. RowTop, RowBottom, SetState and IsOn are one-line bodies on the same line as their signatures. The widget creation calls in CreatePrefPane wrap inconsistently. PasswordT, FlightModeB1, FlightModeB2, PositionT, PositionB1, PositionB2 and ConnectB run long on one line, while CallsignT, FlightModeT, PositionB3 and DisconnectB break before the widget class argument. The cockpitPosition switch in InitializePrefPane puts each case, call and break on one line. The PrefPaneHandler signature is also too long. None of this is a bug, but every future edit to these files risks mixing layout fixes with real changes.

I plan to run the project's formatter over these files and accept its output rather than tidy them by hand. Hand edits would just create a third style. A formatter gives a result anyone can reproduce and check later. With the settings I am using, short function bodies are not merged onto the signature line, so those helpers get braces on their own lines. Case labels get their statement and break on separate lines. Long assignments break after the equals sign and put the whole call on one indented continuation line when it fits there. That is why CallsignT, FlightModeT, PositionB3 and DisconnectB move from their current wrapping to the break-after-equals form. PositionB4 and the PasswordF and CallsignF field calls keep their current wrapping. The PrefPaneHandler parameters wrap to align under the first one.

The same pass has to cover the other files that touch this code, or the style stays half-applied. The window creation file has the long XPLMCreateWindow call for imReadWin and the HandleMouseClickCallback signature. The shared test helpers have one-line inline functions like PlaneWindow, ChatWindow, LoopCalls, Rgb and Rgba. The chat and window tests have long RunUntil assertions and an EXPECT_EQ on a vector of expected lines. In one place the formatter joins a call the other way, pulling an EXPECT_EQ on Rgba back onto one line because it now fits. It also realigns a trailing comment so it lines up with its neighbour.

The risky spots are the hand-aligned tables in the pref pane test. One is the enum listing widgets in creation order, together with the kCrewControls list. The other is the expected-widget table with coordinates and properties per row. The formatter would reflow those into something much harder to scan. I will wrap them in formatter off/on markers rather than give up on formatting the rest of the file. The markers need to sit around the whole table and nothing else, so the surrounding code stays formatted.

Behaviour must not change. Everything here is whitespace and line breaks. The truncation in RowTop and RowBottom keeps the same static_cast<int> expression. The switch keeps the same cases, including the empty default, and every Child call keeps its arguments in the same order. I still need to scan the result for anything the formatter might reorder. Include sorting could do that, so I will check it did not move headers in a way that changes what compiles.

For verification, the existing tests are what matter. The pref pane test checks every widget's class, descriptor, rectangle, visibility and properties, so it should still pass unchanged. So should the chat entry and window tests, since their content is not touched. Running the formatter a second time should produce no further changes. That confirms the tree is stable under the tool and that the off/on regions are respected.